Every place that opens the encrypted database with a password repeats the same steps by hand: open, apply the key, run a probe, and turn a failed probe into a "wrong password" message. The copies have started to drift, and passwords travel as ordinary strings that are wiped in some places and not in others. Unlock, status detection and reset in this file should go through one shared way of opening a keyed database and reporting a wrong password. Error texts users see now must stay the same, and file-removal failures during reset must still be reported.

Right now `db_unlock` calls `Connection::open`, then `key_connection`, then runs `kProbeSql` itself. Only a failed probe becomes `kWrongPasswordText`. Open and keying errors are passed up as they are. `db_status` uses a local `probe_without_key` to tell "needs_migration" from "locked", and `db_reset` treats `remove_file` as returning an error code that it wraps with `io_error`. The same open, key and probe sequence also appears in profile deletion, in password confirmation, and in the backup-restore checks. Each copy decides for itself what a probe failure means, and the password is a `std::string` that gets copied around.

I want to move to the shared cipher header. It gives one call that opens and keys a database and reports failure with an error kind, and a helper that turns only wrong-key failures into a caller-chosen message. Other errors pass through unchanged. I prefer that to a local wrapper in this file because the other call sites have exactly the same need. `db_unlock` takes the dedicated secret-string type instead of `std::string`, so callers of it also need a look. The local probe in `db_status` gives way to the shared `reads_without_key`. `remove_file` probably now returns a `Result`, so reset checks `ok()` and forwards its error instead of wrapping it.

Tests should pin down several things. A wrong password on unlock still yields `kWrongPasswordText`. An unreadable or missing file still gives a different, non-password error. `db_status` still reports "needs_setup", "needs_migration", "locked" and "unlocked" in the same cases. A reset that cannot delete the file returns that failure rather than `true`. The integrity-report path after a successful unlock should behave exactly as before.